In the optimized lexer's typed dispatch, only token rules that skip a single loop of characters (white space, mostly) are inlined. Every other token, including the most common ones like operators, punctuation and numbers, still costs a full rule call per token, even when the rule does nothing but match characters. Simple public token rules of that kind should also run inline in the dispatch, with the same token type and text the rule itself would produce. Rules with actions, handlers, arguments, results, locals or a literal test must keep being called. The generated output must stay deterministic and compile.

Today GenRule asks SkipLoop whether the rule is a public, undecorated token rule whose single alternative is one (...)+ loop followed by "_ttype := TT_SKIP". If so, it sets fSkipLoopToCapture. CaptureSkipLoop then records the loop's generated text, its indentation level and the loop counters in fSkipLoops. When GenRuleRef runs inside the typed dispatch, it finds the rule in that map and prints "result := TT_SKIP;" followed by the re-indented text instead of a call. Every other rule reference in the dispatch goes through the normal call path.

I want the same treatment for a second kind of rule: one whose whole body is characters, ranges, sets, subrules and "newLine;" actions. SkipLoop already holds the rule-level conditions (public, no handler, init action, literal test, locals, arguments or return). I'll pull them out into a CopyableRule helper. SkipLoop and a new PlainTokenRule can then share them, and PlainTokenRule adds a non-empty alternative list and SkipLoopContent over the rule block. SkipLoopContent already judges exactly this kind of content for blocks inside the skip loop, so I reuse it rather than writing a second walker. A skip rule takes precedence, so copyBody is set only when SkipLoop returns nullptr.

For capture, I'd rather not add a second capture path. I'll generalize the tail of CaptureSkipLoop into KeepRuleCopy(start, level, tables, skip). GenRule records the output position, level and class-table count before the alternatives are generated and calls KeepRuleCopy afterwards, before any handler. That is harmless because a copyable rule has no handler and no init action. The class-table guard stays: if the rule made a table of its own, that table is a local of the rule and out of the dispatch's reach, so no copy is kept and the call remains. The map becomes fRuleCopies with a Skip flag, and Generate clears it per grammar.

Emitting a copy differs by kind. A skip copy still starts with "result := TT_SKIP;". A plain copy sets result to TT_ plus the decoded rule name first, so the compiler sees the result assigned on every path. After the body it has to finish as the rule would, with _finishRule. The rule would pass its own _textStart, but in the dispatch the round's text was begun by ResetText, so the start is 1 and the third argument is false. I should check that ResetText really runs before every dispatch round and that _finishRule with those arguments matches what the rule method does. Guessing needs no check, because the dispatch never runs while the lexer guesses.

Counters from all copies are declared as locals of the dispatch. With many more copies, I'll sort the collected names so the var block comes out in a stable, name-ordered form. The header needs the renamed struct and map, the new declarations and an updated note [optimized form]. The rule methods themselves are still generated as before, since non-dispatch callers and protected references need them.

Tests should pin down several cases. An operator or number rule in the typed dispatch becomes "result := TT_X;", its matching text and "_finishRule( TT_X, 1, false);", with no call. A skip rule still gets its TT_SKIP copy and no _finishRule. A rule with an action other than newLine, a literal test, arguments, or its own class table keeps the call. Counter declarations appear sorted, and the generated unit compiles and lexes the same tokens as the unoptimized form.